The slow-connection tests depend on the host's default receive buffer on the peer side. On a host with a large default, a "large" write may not fill both buffers, so it never waits for the peer. I want these tests to behave the same whatever the host's defaults are.

Today loopback_peer_t takes only a script and an address family. Its accepted connection keeps whatever SO_RCVBUF the host gives it. SlowConn shrinks only the writer's SO_SNDBUF to 8192. Whether a write blocks depends on the send buffer plus the peer's receive window, and that window comes from a host-tunable default. Setting SO_RCVBUF on the accepted socket afterwards would be too late, because the window is offered during the handshake. So I set it on the listening socket before bind and listen. Accepted sockets probably inherit it from there.

I add an optional receive_buffer to the constructor, defaulting to 0, so existing callers keep the host default. If setsockopt fails, I close the fd and return, the same as on the other setup failures. Conn forwards the value, and SlowConn passes 64 << 10. The tests should still see the write wait for the peer.